Batch files that use a semicolon or a tab as the delimiter, with a decimal comma in their numbers, cannot be read today. The batch reader should take the delimiter from the header line and pick the decimal separator to match, with a way to override it. A header that names the same column twice, whether c1…c5, id or any carried column, should be rejected with a clear message rather than quietly accepted.

Today the BatchSource constructor takes only the stream and the shard, and BatchColumns records nothing about delimiter or separator. Duplicate checking covers only the coefficient names. A second "id" falls through to the carried columns, and repeated carried names are never flagged. I am adding delimiter and separator fields to BatchColumns, defaulting to ',' and '.', plus an optional separator argument on the constructor. The reader detects the delimiter before the header is parsed. A comma delimiter forces a full stop, because a decimal comma cannot live in comma-separated text. Otherwise the given separator is used, falling back to ','.

For duplicates, I normalise every name once, the same way the column matching does, and collect each repeated name a single time. The error lists all repeats and uses the singular or plural wording depending on how many there are. Since duplicates are now rejected up front, the per-coefficient check and the first-id-wins guard are no longer needed. Tests should cover the semicolon and tab headers with comma decimals, a comma header ignoring an override, and duplicate names that differ only in case or surrounding spaces. Callers that pass a separator probably still need a look.